A second start of Vantorel is meant to hand its disc images to the copy already running, but this fails in two ways. When the lock folder's path is long, the socket beside it is too long for a local socket's address, so the running program cannot listen and every second start fails. A second start also waits the full 20 seconds even when nothing is listening at all. Hand-over should work whatever the folder's length. An unreachable program should be given up quickly, while a program that is still starting should still get time to answer.

Today the running program listens only at HandOverSocketPath(folder), the socket beside the instance lock. The second start calls HandOver with one wait of 20000 ms. The old comment says the program listens once its window is up, which is why the wait is so long. A local socket's address holds sizeof(sockaddr_un::sun_path) bytes, 108 counting the terminating NUL. A deep home makes the beside path too long, and listen fails. One long wait also cannot tell "nothing listens" apart from "it is still starting".

I want a TSocketName that HandOverSocketName builds from the folder. It is the beside path when that fits. Otherwise it is a name made from the uid and an FNV-1a hash of the folder, so another home gives another name. That name goes in $XDG_RUNTIME_DIR when the variable is absolute and the result fits, and is an abstract socket otherwise. An abstract socket has no file, so Listen must not call removeServer or set UserAccessOption for it. It uses AbstractNamespaceOption, and the peer's user is still checked through PeerIsSameUser. The socket options therefore move from the constructor into Listen. To make a fast give-up possible, the program should listen as soon as it holds the lock. Requests that arrive before the program can take images then wait in waiting_ until a new Ready() call starts on them. The kRequestWaitMs timer must drop only peers whose request is incomplete, not ones that are waiting for Ready. HandOver gets a connectMs and an answerMs; the caller uses 3000 and 20000. The caller in main and ListenForSecondStarts both switch to the socket name, and Ready must probably be called once startup is done, which still needs a look.

The tests use a small rig that hands images over from a thread. They should pin down that a short folder's name equals HandOverSocketPath. With nothing listening, HandOver must fail with "did not answer" well under the answer wait. A stale file must not block Listen, and the socket file must have no group or other permissions. A long-folder case and a request sent before Ready would be worth covering too.